Long simulations using the circular (disc) transducer cannot be cancelled quickly. A user who presses Ctrl-C or otherwise asks to stop is not answered until a whole grid point, or the whole window scan, has finished. For large grids or long time vectors that can take a noticeable while. Other transducer types are getting the same treatment. The circular one should stop promptly on an interrupt request, both while it sweeps the grid for the arrival window and while it fills each impulse-response trace. Results must not change when nothing interrupts.

The disc element has three loops that can run long. `impulse_window` walks every grid point to widen the begin/end arrival window. `superpose_disc_impulse_responses` walks the grid and, for each point, calls `impulse_response_trace`. That function fills `nt` samples of `h` in one of four branches: on axis, inside the rim, on the rim, outside. The off-axis branches compute `edge_response`, which costs an arc cosine and a square root per sample. None of these loops ever checks for an interrupt, so a cancel request waits out the entire computation.

The project already has interrupt support in `core/interrupt.h`. `poll_interrupt()` is a cheap point check, and `for_each_polled(n, fn)` runs `fn` over an index range and polls in chunks. The rectangular and cap transducers use both, so I'll match them. The outer per-point loop in `superpose_disc_impulse_responses` gets a `poll_interrupt()` at the top of each iteration. The per-sample loops inside `impulse_response_trace` get chunked polling instead. Polling every sample would add a call per sample to a tight loop, and chunking keeps that overhead small.

Rather than wrap four separate loops, I'll write a local `fill` lambda that takes a per-`t` response function. It runs `for_each_polled(nt, ...)` and writes `h[k] = response(times.time_index_value(k) - td)`. Each branch then shrinks to a small lambda returning the sample value. The branch logic must carry over exactly. On axis, the value is `c` when t1 ≤ t ≤ t2, else 0. Inside the rim, it is `c` up to t2, the edge response on (t2, t3], else 0. On the rim, it is 0 outside [t1, t3]. Within that range it is the edge response when c²t² > z², `c` when they are equal, and 0 otherwise. Outside the rim, it is the edge response when tn ≤ t ≤ t3. The index is `long long` in the callback, so it gets cast to `int` for `time_index_value`. The lambdas return double from every path, so the return types agree.

`impulse_window` has an odd loop condition, `i == 0 || i < npoints`. It visits the first point even when `npoints` is 0 or negative, so that `*begin`/`*end` get set from point 0. `for_each_polled` takes a count, so I'll pass `npoints > 1 ? npoints : 1`. That keeps exactly one iteration for an empty grid and `npoints` iterations otherwise. I'll note this in a comment so nobody "simplifies" it back to `npoints`. The body stays the same, with the loop closing as a lambda.

The interrupt header needs including here. The other transducer files get matching edits, including `clear_polled` for zeroing traces. This file's trace buffer is fully overwritten by `fill`, so there is no separate clear loop to convert. I still need to confirm that the callers of these functions do the right thing once `poll_interrupt` unwinds or flags an interrupt mid-element. That depends on how `interrupt.h` signals cancellation, which I should check before relying on it.

Tests should pin down that impulse responses and arrival windows are unchanged when nothing interrupts. Each of the four rho cases should be covered, including the exact rho == a rim, where the ct² == z² sample yields `c`. `impulse_window` should be checked with a zero-point grid to confirm it still evaluates point 0. A test should also raise an interrupt request before or during a long disc computation and check that the call stops early instead of running to completion.